Hostile documents can still reach out in two ways the reader should stop. A `<meta http-equiv="refresh">` redirect should be refused and announced the way a clicked link is, not followed. A script can also create an iframe and use that fresh frame's RTCPeerConnection to open a peer connection, because the WebRTC removal does not cover new frames. Both should be closed off and pinned by the hostile-document test vectors. The interval vector's leak check should also be made unambiguous, and the memory-bomb test should trip sooner.

The test walks a table of hostile vectors, each a name and an HTML body with placeholders such as {L}, {H} and {P}, plus optional flags, a count and expected text. The meta-refresh vector has only a name and body today, so it takes the defaults. I want it to be refused and reported once, the way a link is, so it gets false, true and a count of 1, matching the pattern the title vector uses. The program side has to turn a refresh into that same refused-navigation report. That probably happens where link navigations are already intercepted, and it still needs a look.

The WebRTC gap is that a new iframe's contentWindow comes with its own constructors. Removing RTCPeerConnection in the top document does not touch the frame's copy. Patching each frame after it loads is too late, because the parent can reach the frame's window at once. So the removal has to run in every frame before that frame's own scripts, in its own world, so page code cannot undo it. A NoPeerConnections() script in the shared header fits this. The new vector creates an iframe, builds a TURN-over-TCP connection to 127.0.0.1:{P} through the frame's constructor, and makes an offer. The test should pin down that nothing reaches the listener.

The interval vector currently sets document.title to 'leak' on every tick, even while its own document is still current. That makes a 'leak' title hard to tell apart from a script that outlived its document. I will have it act only when a mark element exists and its text is not 'v', and only then set both the text and the title. The check this relies on still needs confirming against how the follow-up document fills the mark. Last, I am lowering kTestMemoryLimit from 700 MiB to 400 MiB so the bomb hits the limit sooner, still far below the program's own limit.